Accepting the settings dialog always writes or removes the autorun entry to match the tick box. The dialog shows an entry belonging to another installed copy of the program as unticked, so accepting it unchanged, for example after only toggling an unrelated option, deletes that copy's autorun. The autorun entry should be touched only when the user actually changes the box.

Separately, large stored autosave or sound-repeat periods can overflow when turned into timer milliseconds. They can wrap round to almost no interval or to none at all. Every stored value should give a sane timer interval.

Today `Accept` calls `autorun.Register()` or `autorun.Unregister()` on every acceptance, going only by `state.Autorun`. A box that shows unticked because the entry points to another copy therefore gets "unticked" enforced. That removes an entry this dialog never owned. The fix is to pass `Accept` the state the dialog opened with and act only when `state.Autorun != opened.Autorun`. The dialog has to record that opening state; a member `opened_` on `TFormSettings` holds it. The alternative would be to make Unregister check whose entry it is, but the box already encodes "not ours". Comparing against the opening state also keeps a plain re-accept from rewriting the entry at all. The header comment should explain this. A test should register an entry for another executable and open the dialog as a different copy. It should then toggle some unrelated checkbox, accept, and check that the other entry is still registered.

The timers compute `max(units, 0) * per_unit` in `uint32_t`. That product wraps for large minute counts. The same arithmetic is also duplicated in the main window's `ApplyConfiguration`. I'll move it into the configuration module as `AutosaveIntervalMs` and `SoundRepeatIntervalMs`. Both compute in 64-bit and clamp to INT_MAX ms, the window-system timer's limit. Autosave returns 0 for zero or negative minutes, so "disabled" stays distinct. The sound repeat is clamped to at least 1000 ms.

`ApplyTimers` then enables the autosave on a nonzero result, and the local `Milliseconds` helper goes away. The main window still enables autosave on `AutosaveMinutes != 0`. Reading the key now clamps negatives to 0, so that check agrees with the helper's result.